The table test for logo position config pins down two behaviours the reader should not guarantee. One is that a skin entry placed before the general framebuffer entry still wins. The other is that a framebuffer entry lacking a coordinate resets it to 0. The table should cover only the agreed behaviour.

The SkinPositionWinsOverTheGeneralOne table runs each XML snippet through the reader and checks the return code, the resulting x/y and whether a skin was matched. Most rows describe behaviour we do want. These include general only, skin after general, the lowercase skin name that does not match, a general entry after an earlier skin read, exactly two pieces, malformed input and a missing file. Two rows go further. "skin before general" asserts the skin coordinates (30, 40) survive a later general entry. "a missing number is 0" asserts that a framebuffer with only posy yields x = 0. Both tie us to order-independence and to a default for absent attributes, and the reader probably should not be bound to either.

I am dropping those two rows rather than rewriting their expectations, because I don't want to pin a replacement rule I haven't settled. The remaining rows still cover skin precedence when it comes after general, the no-match case, and error handling. If the reader's handling of order or of missing attributes changes alongside this, those paths still need a look, and any new rule deserves its own test.